In the formula picture, a storm formula whose text holds a power, such as the denominator "(t+9.35P^0.031)", is drawn with the caret and exponent flat on the line. It should be drawn the way the formula is written: the exponent small and raised, with no visible caret.

DrawFormulaPicture takes a list of text pieces: the left side, the coefficient, the denominator, the outer exponent and the unit. It lays them out with the Family() fonts. The outer exponent already has its own slot. A power that sits inside one of the text pieces, like P^0.031 in the denominator, gets no such treatment, so the caret comes out as a literal character and the exponent sits at full size on the baseline. The fix belongs in how a text piece is measured and painted. When a piece contains ^, the characters after it should be drawn smaller and raised, and the caret itself dropped. I still need to decide where the raised run ends, probably at the first character that cannot be part of a number, and how a caret at the very end of a piece is handled.

A test should pin this down without comparing pixels. The same formula drawn with "(t+9.35P^0.031)" must come out narrower than with "(t+9.35P0.031)". That holds only if the caret is gone and the exponent digits are drawn smaller. A literal "^" on the line would make the picture wider, so the comparison catches the current behaviour. I'll write it as powersInsideATextAreRaised, next to the existing sizeFollowsTheRecipe test.